Tatar-to-Russian output still goes wrong on counts, clock times, spans of time, counted time units, "half" nouns and noun-phrase qualifiers. The subject pronoun also gets repeated when a verb with "иде" already gives the person. And "о" comes out as "о мне", "о всём", "о отце" instead of "обо мне", "обо всём", "об отце". These read as broken Russian and should come out right.

ApplyRules runs a fixed sequence of rules, and none of them covers numerals, clock time, spans, counted units, halves or qualifiers. I am declaring those rules in the header and need to call each one at the right point. Count homographs must be settled early, just after ResolveFirstWord and before ResolvePostpositionPairs and PruneReadings, because later steps assume one reading per word. The time and qualifier rules (ClockTimes, TimeSpans, CountedTimes, HalfNouns, MarkQualifiers) go after ChooseReadings and HabitualAspect, since they need final readings, and before SplitPrepositions and MovePrepositions. NameQualifiers and DropEchoedPronouns go after FrontQuestionWords and before AddPossessors, when word order is already fixed. DropEchoedPronouns probably relies on SpeakerPerson, which AgreeVerbs also uses for the "иде" past tense.

FitShortPrepositions today only lengthens "с" and "к" by appending "о", and "о" itself is never adjusted. I am giving "о" its own branch rather than reusing the shared append, because it has two outcomes. Before "мне" or a word starting with "вс" it becomes "обо". Before a vowel it becomes "об", judging by the letter held in `a`, which is probably the first letter of the next word. The vowel set covers а о у э и ы only, so iotated starts stay "о" ("о ёлке", "о его доме") while "об их доме" still works. The branch updates kit.Text and every reading's RusText, then skips the shared append. Tests should cover "обо мне", "обо всём", "об отце", "об их доме", "о доме" and "о ёлке".